When the local service sends a burst of lines and then closes the connection, the client can report the loss before it has told receivers all the lines the service sent. This happens in particular while a receiver is slow and the client has paused reading. The error path drops what the socket still holds. I want every line the service wrote before closing to reach the receivers, in order, before the single loss is reported. The loss should be reported as the close it is, not as the service going silent. Otherwise clients miss the service's final progress or results.

In ServiceConnection, `_disconnected` already drains the socket before reporting the close. It keeps a QPointer to itself, remembers the current socket, calls `readSocket(true)` so the receivers hear everything regardless of how full they are, and bails out if the object went away or the link changed. `_socketError` does none of this. It only checks that a socket exists, then takes `errorString()` and fails. When the peer closes, the socket can signal an error before (or instead of) the disconnect reaching us. The failure then lands while lines are still buffered, because we paused reading for a busy receiver, and those lines are lost or heard after the error.

I'll move the drain-and-check sequence into one private helper, `readRest()`, and call it at the top of both `_socketError` and `_disconnected`. Any socket failure can leave read-ahead data, not only a remote close. So draining in both handlers is more general than special-casing the remote-closed error in `_socketError` and leaving the rest to `_disconnected`. The guards still matter: receivers run synchronously inside `readSocket`, and may delete the connection or replace the link. In either case the failure message must not be issued. The reporting after the drain stays as it is.

The flood test needs to end with the service closing rather than with heartbeats. I'll record how many steps had arrived when `error` fired, then disconnect the peer once the client has stalled with bytes still unsent. The test uses more, shorter lines, probably to keep a large backlog queued. It should pin exactly one error, every step in order, all steps heard before the error, and an error text not mentioning "answering", which is probably the silence message.